The TIFF reader tests keep their own private way of building TIFF files byte by byte. A shared test helper already builds TIFF files in Intel order, so the test suite now has two separate builders for the same format. The libtiff-based writer in the same test also stores 16-bit samples by reinterpreting a byte buffer as 16-bit words, which is fragile C++. I want one shared way to build handmade TIFF directories that every test can use, and sample writing that does not depend on type punning. The tests must check exactly what they check today.

The reader test file builds hand-crafted TIFF files through three private pieces in its anonymous namespace: an `Entry` struct (tag, type, count, value), `AfterDirectory`, which gives the byte offset just past a directory of n entries (8 + 2 + 12·n + 4), and `Handmade`, which writes an "II" header, the entry count, each entry little-endian, a zero next-IFD link and then the tail. The shared helpers have `OneStripTiff`, which lays out the same header and directory by hand for a fixed seven-entry grey file. Two copies of the same layout code will drift apart, and other tests that want odd directories cannot get at the private one.

I plan to move this into the shared helpers as `qvtest::TiffEntry`, `qvtest::TiffFile(entries, tail)` and an inline `qvtest::AfterTiffDirectory(n)` with the same arithmetic. `OneStripTiff` can then be built on top of `TiffFile` rather than writing its own directory. Keeping `TiffFile` in the same Intel order, with the directory first and then the tail, means every existing offset such as `bitsAt`, `pixelsAt` and `data + 6` still lands where the tests expect. I could have left the builder local and only made `OneStripTiff` more general. But the helper header is where the FITS builders already live, and a small entry list is the most flexible interface for tests of the directory rules.

In this file the work is mostly renaming: every `Handmade` call becomes `qvtest::TiffFile`, every `AfterDirectory` becomes `qvtest::AfterTiffDirectory`, and the vectors of entries take the shared type. The planar-refusal case, the duplicate ImageWidth case (where the second entry, a LONG, wins), the 16-bit bits-at-an-offset case, the two refused headers that must leave `untouched.width` at 77, and the 32-bit case that `ProcessPic` rejects all keep their bytes.

Separately, `WriteWithLibtiff` fills its strip buffer with `reinterpret_cast<uint16_t*>(data.data())[at]` when samples are 16 bits. That is type punning through a `uint8_t` vector, with no guarantee of alignment. I want to turn each sample into a `uint16_t` and `std::memcpy` `bytes` bytes of it to offset `at * bytes`. That one path covers both widths: for 8-bit samples, the first byte of the `uint16_t` is its low byte on a little-endian machine, and libtiff takes native-order buffers and swaps as the file needs. On a big-endian host the 8-bit path would copy the high byte instead. I will state that assumption in a comment rather than hide it. The values from `Sample` must fit in 16 bits for the cast to be lossless, which holds for the 8- and 16-bit layouts this writer takes. This needs `<cstring>`.

In `ExpectPlanes` the two `ASSERT_EQ` checks on `PicR.Width()` and `Height()` can become one `ASSERT_TRUE(s.pic.PicR.HasSize(t.w, t.h))`, assuming the plane offers that check; I still need to confirm it exists and compares both dimensions. A failure then reports less detail than the two separate comparisons did, but the message `what` still names the case.

As for tests, none of the expected values change. This code is itself test code, so the check is that every case in LibtiffFilesReadExactly and DirectoryValueRules still passes with the shared builder. `OneStripTiff` users elsewhere must also still pass once it is built on `TiffFile`. That confirms the shared builder produces byte-identical directories.